The application's start-up entry point performs a desktop message bus warm-up right after the application object is created. This step is no longer wanted at launch. Start-up should go straight to configuring the application without it, keeping the entry point simpler.

Right now main constructs the QApplication and immediately creates a Start_Up_Warm_Up object named bus_warm_up with Warm_Up_Desktop_Bus. It then sets the application name, turns off quit-on-last-window-closed, and installs Quick_Tooltip_Style. Because that object is a local in main, it probably lives for the whole run, so whatever it does at construction and destruction brackets the application's life. The simplest approach is to delete that construction and its include of ui/main/Start_Up_Warm_Up.h. I'd rather do that than make the warm-up conditional or defer it, since the goal is that start-up doesn't touch the bus here at all.

Other work comes after this file. I still need to search for any other users of Start_Up_Warm_Up and Warm_Up_Desktop_Bus. If nothing else uses them, the header, its implementation and their build entries can probably go too. A check should confirm that the application still starts and configures its name, quit behaviour and style as before, and that nothing that relied on the bus being warmed now fails or stalls on first use.